Registering a test-only function for the _quelm_testing module takes a hand-numbered global, such as Register r1(py::callable<...>). Those counters must be kept unique by hand and sit in a block away from the definition they register. We want one uniform, self-naming way to register each function, placed next to its definition.

Right now every test-only binding file builds a constexpr py::FunctionDef and then, usually in a block at the end, declares Register r1, r2 and so on, each wrapping py::callable of one def. The names are chosen by hand. Adding or reordering a function means renumbering or picking a fresh name, and it is easy to forget the registration because it lives far from the def. This file does the same for def_throw_internal and def_throw_bad_alloc. So do the worker pool, Heston, keyword, floor, random-stream, elementary and ML test files.

I will switch to QUELM_TESTING(def), written right after each definition. I expect the macro to build a uniquely named static Register, probably from the def's name or the line number, so nothing needs numbering. It has to work inside an anonymous namespace. Some files reuse short names like d1 in different translation units. That is harmless because each one stays internal. A test should check that every function, throw_internal and throw_bad_alloc included, still appears in _quelm_testing and behaves as before.